Password checks and hashing currently happen without any limit on how many run at once. Each one takes a large amount of memory, so a burst of sign-ins can exhaust the server. The operator should be able to cap the number of parallel checks and the number of sign-ins allowed to wait, via `--password-threads` and `--password-queue`. Beyond the waiting limit the server should answer busy.

Today the server has no setting for how much password work it does in parallel. The command-line parser handles listeners, URLs, sign-up and `--terminal-idle-timeout`, but nothing that limits password checks. I am adding `passwordThreads` (default 2) and `passwordQueue` (default 16) to `ServeOptions`. The parser gets `--password-threads` and `--password-queue`, and it accepts both the `=` form and the separate-argument form, as other options already do. The server then passes these values to a password work pool, which it creates after the HTTP server. That pool is handed to the auth and web routes.

I am writing a dedicated `parseCount` instead of reusing `parseSeconds`, because I need explicit bounds: threads from 1 to 64, and the queue from 0 to 4096. A queue of 0 is valid and means that nothing waits. I use `from_chars` into `size_t` and require that it consumes the whole text, which rejects "-1", "2x" and empty input. The command-line test should pin down the defaults and both spellings, including a queue of 0. It should reject 0 and 65 threads, a queue of -1, 4097 or "2x", and a missing value. The usage text needs the new options as well.